When someone hands us a spreadsheet that was saved with a password, we don't tell them so. We report that the file could not be opened because its format could not be detected, or that its kind is unknown. That sends people looking for the wrong cause. We want every common form of password protection to be reported plainly as a protected workbook:

- an old xls whose records are encrypted
- an xlsx or xlsb sealed inside an encrypted Office package
- a workbook zipped with encrypted entries
- an ods whose content is encrypted

The same applies to Word files sealed or zipped with a password.

The compound-file reader's workbook_stream opens the OLE container and looks for a stream named "Workbook", ignoring letter case. If that stream is missing, it returns damaged. An xlsx or xlsb saved with a password is exactly such a container, holding "EncryptionInfo" and "EncryptedPackage" instead, so today it falls through as damaged and ends up as an unknown kind. An xls with encrypted records currently yields "Cannot detect file format", as the xls reader test expects. For ods, open_ods goes straight to reading content.xml; when that part is encrypted it is not XML, so the read fails as damaged or unreadable rather than as a password problem.

I'll split the container opening and the case-insensitive child lookup out of workbook_stream. Both the workbook path and an is_encrypted_package check can then share them. When "Workbook" is absent and both encryption streams are present, the workbook path returns ReadFailure::password. I require both streams, not either one, so that an ordinary compound file that simply isn't a workbook (an old .doc with only "WordDocument") stays merely unopenable.

For ods, I'd rather not guess from the bytes of content.xml. Instead I'll read META-INF/manifest.xml and look for the file-entry whose full-path is content.xml carrying an encryption-data child. I match element names by suffix so the namespace prefix doesn't matter. A missing or unreadable manifest means not encrypted, so existing files behave as before. The encrypted-ZIP-entry case probably depends on the zip archive noticing the entry encryption flag, and that path needs a look to confirm it maps to the protected answer.

Tests need a way to build a compound file with arbitrary named streams. So compound_file in the xls writer becomes a thin call to a new compound_file_of. The workbook test should pin all four forms to the protected answer through answer_of. The xls reader test should flip its encrypted case to the protected error while BIFF5 stays unknown. The Word reader test should cover the sealed package, an encrypted ZIP part, and a plain .doc compound file still reporting not opened.